The R3410 key decoders (d2i_R3410params, d2i_R3410PublicKey, d2i_R3410PrivateKey) keep their file-local helpers under very generic names: a byte-size constant and a class named Target. When several source files are compiled together as one translation unit, these names probably clash with same-named helpers in other decoders of the library, and the combined build breaks. The wanted outcome is that this file builds cleanly next to the others in such a build. Decoding behaviour, size limits and error reporting must stay exactly as they are today.

Today the file sets the most bytes an integer may take to BytesFor(R3410_MAX_P_BITS) and keeps that in an anonymous-namespace constant named kNumberBytes. Domain::read and all three d2i functions pass it to der::Reader::integer for p, q, a, y and x. A small RAII class, Target, picks the R3410 record to fill: it uses the caller's *given when one exists, and otherwise makes and owns a new one until the decode succeeds. Each decoder builds a Target only after the parsed values have passed their range checks.

An anonymous namespace keeps names out of other translation units. It does not help when several .cc files are joined into one translation unit, which is what a unity or jumbo build does. Then every file's anonymous namespace is the same namespace, and a second kNumberBytes or Target becomes a redefinition. Both names are generic enough that another key codec probably has its own, quite possibly the EC one. The same sweep is under way elsewhere. The random-method file gives its globals a sable prefix, and the cipher provider prefixes its gettable tables. The repeated kSlice moves into one shared header, and report and kDataOid move into the p7 namespace. That pattern points to the combined build as the reason, so I treat it that way and still need to confirm the actual clash in the project.

I could wrap the helpers in a named namespace such as r3410_detail, or merge the several Target-like classes into one shared template in keycodec. A named namespace still collides if another file picks the same name, and it adds qualification at every use. A shared template would tie this decoder's ownership rules to other record types. Their rules may differ, and that would be a behaviour change hidden inside a build fix. A type prefix is the smallest fix that cannot change semantics. I also choose it because the neighbouring files solve the same problem that way. So kNumberBytes becomes kR3410NumberBytes, and Target becomes R3410Target, constructor included.

Every use of these names has to move with them. That covers the three integer reads in Domain::read, the bare and sequence forms of y in d2i_R3410PublicKey, and y and both forms of x in d2i_R3410PrivateKey. It also covers the three places that construct the target. The longer name pushes Domain::read past the line width, so that line gets wrapped. Domain itself is also generic, so I should check whether it collides too. Leaving it alone is fine only if nothing else in the combined unit defines it.

Nothing about behaviour moves. The limit is still BytesFor(R3410_MAX_P_BITS). The public-key and private-key checks, such as y below p and a plain x below q, are untouched. The target is still built after those checks, and the Parsing and NoMemory error paths are unchanged. In particular, the path where key points to an existing record and the path where it is null should both act exactly as before.

For tests, the main thing to prove is that the combined build of this file next to the other codec files compiles with no redefinitions. The normal per-file build must keep working too. The existing decoder tests should pass unchanged. I want round trips of params, public keys in both the bare and sequence forms, and private keys in both the plain and protected forms. I also want cases with a caller-supplied record and with a null one, and integers right at the byte limit and one byte over it.